The monitor gives a false "second master" hint when there is only one master on the line. If a module does not answer and that master sends its next command at once, the monitor treats the command as another master's. No hint should appear in that case.

Right now `MonitorStats::add` increments `links_[{prevKey_, key}].secondMaster` whenever there is a previous exchange and the current one carries `Fault::SecondMaster`. The link counters probably feed the "commands to X came while Y's reply was due" hint. Suppose @0A gets no reply and @0E follows 1 ms later. The @0E command still lands while 0A's reply is due, so it counts toward the hint, even though a single master that gave up and moved on behaves exactly like this.

The code already records `prevNoReply_` from the previous exchange. I'll skip the link increment when that flag is set, so only overlaps where the reply still arrived count as another master. I'm leaving the per-exchange `SecondMaster` fault alone: 0E's summary still reports "second master x 4", and only the link-level hint is suppressed. The existing case where no reply and second master come together should keep its hint, so it needs a check. A new test should pin down that the one-hurried-master cycle yields no hints and the expected 0Eh line.